When the viewer saves a PNG snapshot, nothing on screen confirms it or says which file was written. The overlay should briefly show a message such as "Saved ./g_3x4-001.png" under the triangle count, and the message should go away by itself once its time is over.

Today ComposeOverlayText clears text_buffer and builds each frame from scratch: the fps line, the triangle count, an optional line about the mesh level, then the three mouse-button help lines. It has no place for a passing message. I'll keep the message and its end time in file-local state, set them with ShowOverlayNotice(text, until_ms), and print the message right after the triangle count whenever it is non-empty. I prefer this to writing into text_buffer once, because the buffer is rebuilt on every frame and the message would be lost on the next one. The caller passes an absolute end time in milliseconds, which matches how UpdateFrameRate already takes now_ms.

ExpireOverlayNotice(now_ms) clears the message only when now_ms is strictly past the end time. It returns true only on the call that actually clears it, so the caller can tell when the overlay needs to be redrawn. The test should check the boundary: the message is kept at exactly the end time, cleared one millisecond later, and a further call returns false. It should also check the exact overlay text with the message in place, and that the message is gone from the text after it expires.